Opening a table whose header record count disagrees with the file's length is handled badly. A count that is too high makes the open fail, which locks the user out of records that are intact. A count that is too low or zero would hide records, and the next append could overwrite them. Two other kinds of damage also need handling. A memo file whose next-free pointer lies far past its end should not make the file grow to that pointer. An index leaf whose keys are out of order, under a valid checksum, should never produce wrong lookup answers. In each case the damage should be reported, the records should stay reachable, and nothing should be lost.

Today a header count larger than the file makes opening fail with Corruption, and the message says the file "holds only 40". The file is left untouched, but the table cannot be used at all. I doubt the other direction is handled: a count below the real number of records, or zero, is probably trusted as it stands. That would hide the tail of the file from reads, and an append would land on a record that already exists. The memo file has a similar weakness. Its next-free pointer is probably obeyed, so one append to a damaged memo file could grow it towards 0x7fffffff. In the index, a leaf page is trusted once its checksum matches. If the keys inside were already out of order when the checksum was taken, a Seek answers from the disorder.

For the table, I will have Use open the file and go by the whole records it actually holds. The work area then exposes the damage as a repair record holding the header's count and the count that was found. Check names the damage with the text "header says N records but the file holds 40". I considered two other approaches. Refusing to open is the current behaviour, and it strands the user's data. Rewriting the header during open would mean a read writes to the file, which is wrong for shared and read-only users. So opening writes nothing. The next append or Pack stores a correct count, and after that a fresh open reports no repair. The index was built for 40 records, so IndexStatus should still be OK. This matters because I do not want the corrected count to make the index look stale.

For the memo file, Check reports a next-free pointer "past the end". An append places the memo at the real end of the file instead, and that write moves the pointer back to a valid place, so a later Check is clean.

For keys out of order, any lookup that meets the disorder returns Corruption, and the work area stops using the index from then on. After a failed Seek, IndexStatus, SetOrder("N") and ScanTag all report Corruption. A read-only user must never write to the index. A writer that has stopped trusting the index marks it half-updated before its next write to the table, so no later opener trusts it until it is rebuilt. This fits the wider rule that a tag lookup with no usable index is Corruption and never falls back to natural order. That rule also needs SetOrder by tag name and the engine tests updated to match.

The edge cases I need to cover are counts of 0, 10 and 0xFFFF. For each one the tests should pin down the following:
- the reported counts;
- RecCount of 40, with 39 live rows;
- the first line of Check's report;
- the table bytes unchanged after opening and reading;
- an append landing at record 41;
- an exclusive reopen that shows no repair and reads row0;
- a Pack that leaves 40 records.

A separate case packs directly on a zeroed header and should keep all 39 live records, leaving Check clean.

For the memo test, I set the pointer to 0x7fffffff, append a memo, and bound the file's growth to two 64-byte blocks beyond its original size. The memo must read back both before and after a reopen.

For the index test, I build a tag N with a single leaf and swap two of its 24-byte entries. I then recompute the page's FNV checksum, leaving out bytes 8 to 11, so the page passes its checksum check. I run the lookups in ReadOnly and in Shared mode and compare the CDX bytes afterwards, so a lookup that writes to the index would fail the test. Then a shared writer meets Corruption on GoTop and appends a row, and a later open must report "half-updated".